The comment in Controller::getPickRay says only that the y component is negated "as callers have always received it." That reads like an unexplained legacy quirk someone might "fix" and break picking. The comment should explain why y, and only y, is flipped.

getPickRay unprojects the cursor at depth 0.0 and 1.0 with unProject. It takes the difference of the two points and subtracts the camera position from each component. The y difference is negated; x and z are not. The current comment gives no reason for this, so it invites a future cleanup that makes the three components match. The reason is the cursor convention. Callers pass y counted from the top of the window, but gluUnProject treats window y as counted from the bottom. The unprojected ray is therefore mirrored vertically, and negating the y difference turns it back toward the cursor.

I am only rewriting the comment, not the arithmetic, so the returned vector stays exactly as it is. Flipping y inside unProject, or making callers convert their coordinates, would change behaviour across other code. That needs a separate look. The new comment should state its limit honestly. The y correction holds for a camera whose up is the world's y axis, and x and z need no turning. Because behaviour does not change, no new test is needed. Existing picking tests, if there are any, should still pass unchanged.